When a project save fails, the alert only says "The project could not be saved." It does not say which project or where it was going. Other save faults already name the project, so a failed save should do the same: give the project's name in the headline and its path in the details, alongside the reason. That way a user with several projects open knows which save failed.

Today a failed save in HLProjectDocumentTest's AFailedSaveChangesNothingAndSaysWhy is expected to produce the bare text "The project could not be saved.", with the disk-full reason in the informative text. Elsewhere in p_saveAs, a save refused for being inside another package now names both projects through HLProjectPackage::displayName. The archiver refusal raised by HLProjectPackage::archiveForSave also opens with "The project “…” could not be saved:". The failed-write alert should match. Its headline should read "The project “Other” could not be saved." and its informative text should hold the full target path. I would rather carry the name and path in the alert than push the user to guess from the window title. I still need to check where that alert text is built, so that both the display name and the path reach it. The test should pin the exact headline, check that the path and "The disk is full." both appear, and check that the window stays modified.

The fixture used for cut-short saves is changing too. The leftover folder now holds work newer than the package, not a copy of it. ASaveThatKeepsARecoveredCopySaysWhere therefore needs to write a genuinely newer project into the cut folder. I do that by halving the sizer's szRender in a copy decoded with fromArchivedData. Then the kept recovered copy clearly differs from the saved package. This matters because a save cut short after writing only what the package already holds probably is not treated as newer work.